The web engine always draws desktop-style scroll bars. On an overflowing page they take a strip from the page's right edge and from any scrolling box inside it. That leaves a gap where the page's background should reach, and it makes the page's layout width narrower than the window. Ads and in-app pages on touch screens need the page to fill the view edge to edge, with the scroll bars gone. Wheel and scroll input must still move the page and any scrollable element under the pointer. The bars must come back when they are asked for again.

Today the engine lays out every page with classic scroll bars. On the test page, a red body with a 100px-wide scrolling box and 3000px of content below it, the pixel at 317,25 near the window's right edge is not red, and neither is the one at 97,25 inside the box's right edge. I want a setting on the engine, read back with showsScrollBars(), that is on by default to keep current behaviour. Turning it off with setShowsScrollBars(false) should take effect on the next load. I could hide the bars by injecting CSS into each page, but that fights page styles and is easy to miss for nested scrollers. An engine-level setting covers the root and inner boxes alike, and it also makes the layout viewport the full width.

The edge cases are mostly about scrolling. Hiding the bars must not turn scrolling off, so a scroll event over plain page must still move scrollY. One over the inner box must still move the box's scrollTop and leave the page alone, which is the same rule the existing test checks with bars on. The width change is also visible to script. With the bars off, innerWidth minus document.documentElement.clientWidth should be 0, because nothing is reserved any more. Turning the setting back on and reloading has to restore the bars. The setting should not stick once it has been cleared.

The test should cover the whole cycle. First, check the default and the non-red strips. Then turn the bars off, reload, and check that both spots are red and the width difference is "0". Next, scroll by 120 over the page and expect scrollY of 120, and scroll by 30 over the box and expect "30,0". Finally, turn the bars back on, reload, and wait for the right edge to stop being red.